The shop server's new web page and API need to report how a serial transfer is going while it runs. Today the server panel only passes panel text and progress on to its delegate and keeps nothing itself except the last status. So nothing outside the operator window can read the running character count or how far the transfer has got.

Right now ServerPanel keeps lastStatus and forwards everything else straight to its delegate, if there is one. setPanel and setProgress keep nothing. A web view that asks the server for its state has no delegate to ask, so the panel itself has to hold the latest values. I'll keep the text of panel 2 in a progress string, since that panel is where the running character count of a serial transfer appears. I'll also store done and total from setProgress. Forwarding to the delegate stays exactly as it is, so the desktop window behaves as before.

The parameters are renamed done_ and total_ so they don't shadow the new members. Text for other panel numbers is still only forwarded. Total may be 0 when the size is unknown, so whatever reads these fields must handle that. The web code that reads them still needs a look. A test should drive setPanel(2, …) and setProgress with and without a delegate. It should check that the members update and that the delegate still gets the same calls.